The media encoder code no longer matches the project's formatting rules. Many lines in the encoder tests, and also in the encoder source, the public header and the codec benchmark, run past the column limit the project now wants. The result is hard-to-read side-by-side diffs and a formatter that wants to rewrite these files. The files should be brought into line with the current format settings. Nothing should change in behaviour: every test must assert exactly what it asserts today, and every log and message string must keep exactly the same text.

The encoder test file was laid out for a wider line than the project now allows. Long calls to vemx_mediaencoder_encode1 with all eight arguments, EXPECT_EQ and EXPECT_NE calls that compare log lines against long prefixes, the signature of tone, and the ffmpeg command string in decode_first_channel all sit on single lines well past the new limit. The bit-rate Case table in LayerTwoBitRateRule packs three entries onto a line. Nothing in this is a logic problem. The code is simply out of step with the formatter configuration, which probably now uses a narrower column limit. The same drift shows up in the encoder implementation, in the benchmark and in the C header that declares the encode1 and encode_more entry points and the callback typedef.

I am doing this by re-running the formatter over the affected files rather than hand-wrapping the worst lines. Hand-wrapping would leave the files one run away from another churn commit. It would also invite inconsistent break points between the header, the implementation and the tests. A mechanical pass gives the layout the tool will keep producing. That includes the less obvious results: the short AudioEncoder destructor moves from one line onto three, and the aligned codec and Case tables get re-columned. The benchmark's kCodecs table also changes shape, from rows packed two to a line to one entry per line.

The one real risk in a reformat is changing string content. The tool splits the expected "Audio encoder: aac u8/fltp ..." line only at the literal boundary that already exists, so the concatenated text stays byte-for-byte the same. The benchmark's printf header is a different case: the tool breaks it inside the literal into two adjacent pieces. I need to check that the joined text still reads "(best of 3)\n" with no space lost or added at the split. The ffmpeg command in decode_first_channel only moves onto a continuation line, so the quoting around file and the redirect to ".err" stay as they are. The log prefixes matched with rfind(..., 0), such as "ERROR[vemx|mediaencoder] vemx::mediaencoder::MediaEncoder::Init(" and the GetFrameSize one, must also keep their exact text. The tests depend on those prefixes.

Expressions need the same care. The hits accumulation in BadSettingsFailInitWithTheirTextAndTheHandleStaysUsable is rebroken across the && operator. The precedence is unchanged, but I will read it again to be sure the size guard still comes before compare. The many ASSERT_EQ(..., 1) calls now have the expected value on a line of its own. That is only layout, but it makes it easy to misread which argument is expected and which is actual, so I will check a few by eye.

Other things move with this. The header's declarations of vemx_mediaencoder_encode1, vemx_mediaencoder_encode_more and vemx_mediaencoder_callback_t are reflowed too. Their parameter lists and types stay identical, so callers and the ABI are not affected. The implementation's LogPrint and ReportObject calls only move their arguments. The function-name strings such as "vemx::mediaencoder::AudioEncoder::Open" stay the same, and the tests match on those strings.

No new test is needed, because behaviour does not change. What confirms the work is that the whole existing encoder suite passes untouched. That covers the bit-rate rule cases, the exact log-line checks, the timestamp arithmetic in TimestampsAndBlockAlignment, and the fifteen-packet lifetime check. A second formatter run over these files should then produce no further changes.